A process that runs past its time limit is noticed too late. The watcher only wakes on fixed polling intervals, so the actual kill can come up to one whole interval after the deadline. Time-outs should be stopped right when the limit is passed, so measured run times stay accurate.

In run_on, the loop calls wait_ready on the pidfd with a fixed run_poll_ms each time. It wakes when the child ends or when that interval runs out. Then it checks the output file size and, presumably further down, checks the time used against time_limit_ms. If the deadline falls partway through an interval, the child keeps running until that interval ends, so a time-out overshoots by up to run_poll_ms. Shortening run_poll_ms everywhere would only make the loop busier. Instead I work out the wait on each pass from tick_ms() minus start. It is the smaller of run_poll_ms and the time left until the first millisecond past the limit, which is time_limit_ms - used + 1.

When used is already past time_limit_ms, the wait becomes zero, so the time-out check runs at once. This also keeps the unsigned subtraction from wrapping. The "+1" matters if the later check treats a run as timed out only when used is strictly greater than the limit. That check still needs a look to confirm. A test should pin this down: a child that sleeps forever with a limit that is not a multiple of run_poll_ms must be stopped shortly after the limit, not at the next poll boundary.